Job reporting gives no sign that a job is paused or verifying, and the queued jobs cannot be listed with their state, destination and whether they will be verified. Both should be reported, while jobs that are never paused or verified keep reporting exactly as they do now.

Today the JobEvent writer emits a fixed set of fields ending with error, undo and dest, and there is nothing that serializes a queued job at all. The job queue now probably carries a phase on events and a verify choice on specs, so the front end needs both. I'll write `phase` only when it is non-empty. Always writing it would change every existing event's shape for jobs that never pause or verify, and that is the quiet output I want to keep. I'll add a separate writer for QueuedJob that emits id, label, state, dest and verify, and declare it next to the JobEvent one in the header, which needs to include the job queue header.

The record-fields test checks keys in order against a table. A default JobEvent would now omit phase, so that test case needs a JobEvent with phase set, for example "paused". It also needs a new QueuedJob case. The JobSpec decoder test needs verify listed among the keys it reads. The key table itself probably needs phase and the QueuedJob keys too, and that still needs a look.